Reloading rules throws away every cached scan verdict. When the scanner is rebuilt, the cache starts empty, and nothing of it survives a service restart, so unchanged files get rescanned. Verdicts should persist across reloads and restarts when the rules that produced them are unchanged.

Today RuleCommands takes the engine slot, the rule, trace, extraction and allow directories, the exclusions manager and the scan pool. handleReloadRules builds a fresh engine and scanner from these. Nothing in it knows about any file-backed store for verdicts, so each rebuilt scanner starts with an empty verdict cache. The IPC server is gaining a persistent-verdicts object that it attaches to the scanner it builds at startup, keyed by a fingerprint of the rule folders and the allow list. A reload then swaps in a scanner that this object does not know about, unless RuleCommands gets a handle to it. I pass a PersistentVerdicts pointer, forward-declared, into the constructor and store it as verdicts_. It defaults to nullptr so other callers, probably tests, keep compiling and behave as before.

The reload should write the old cache out before the old scanner is dropped, then attach the new scanner's cache with a fingerprint of the folders it just loaded. That way only verdicts recorded for identical rules come back. The pointer has to outlive RuleCommands; the server owns both, so that holds. The handler body in the source file still needs this wiring. A test should check three things: verdicts survive a reload with unchanged rules, they are dropped when the rules change, and a null pointer leaves reload working.